With the help button now appearing beside minimize and maximize whenever the border icons ask for it, the skinned caption text can lose width to caption buttons the skin has no image for and so never draws. The title should run up to the buttons actually painted on the right, and no further.

Today PaintCaptionText starts its right limit at the caption band's right edge minus 6. It then pulls that limit in to 6 pixels before the left edge of every button whose Rect is not empty. LayoutButtons is about to mark the help button present even when the min/max boxes are, and help sits leftmost. So the title would be cut at the help slot, even for a button whose ImageIndex is negative and which nothing paints. I'll count the space from the right instead. I add up the widths of the non-empty buttons that have an image, take the form's window width from GetWindowRect, and set the limit to the window width minus that sum, minus BorderWidth(), minus 6.

This assumes the drawn buttons sit packed against the right border with no gaps. If LayoutButtons leaves spacing between them, the limit will be slightly generous, and that needs a look. Maximized windows also need checking, because that path already adjusts Top from BorderWidth. A test should pin down that the title is clipped before the leftmost painted button. It should also pin down that a present but imageless help button does not shorten the title.